Saving recording settings to a card image, or to a card whose info files lack their area files, still overwrites the in-memory service sector buffer even though nothing is written. On a card that isn't marked out, the write may even go ahead. Such cards should be refused outright, leaving both buffer and card untouched.

Today SaveSettingsToCard copies card.Buffer(), applies SaveRecordingSettings to the copy, and assigns it back before attempting the write. Its header comment says the buffer holds the new settings either way, and that an image or an unmarked card is never written. So a refused save still leaves the buffer showing settings the card doesn't have. I'm also not sure every write path really rejects a card that isn't MarkedOut. An info file without its area files shouldn't be touched. The settings window is only offered for a non-image, marked-out card, so I'll check card.ImageMode() and card.State().MarkedOut first and return false before touching the buffer. Only a real write failure will still leave the new settings in the buffer.

The header comment needs rewording to separate those two cases. The existing test should compare the image card's buffer bytes before and after the refused save. A new case should build a volume holding HC00INFO.HCF and HC01INFO.HCF without area files, confirm it isn't MarkedOut, and check that the save returns false and the file digest is unchanged.